The port (LPT) settings dialog reaches its form through a global accessor bound to a single window model. It reaches its job through a process-wide pointer that is set once at installation and throws StepError if the dialog was never installed. Because of this the dialog cannot be tied to a particular main window, and its reactions depend on hidden global state. I want the dialog's pages, reactions, refresh and calibration to act on the specific dialog instance and its job, so the instance is explicit and more than one window can each own its own dialog.

Today every page installer takes a Form&, but the functions below them ignore that form. The reactions, activation, calibration_port, reaction_param and the refresh routines RAFRAICHIR_LPT, ECHELLE_RAMPE, ENEB_Auto and COULEURS_LST_A_C all call F(), which returns fenetres::Lptav(). They call job_lpt(), which dereferences a file-static g_job. installer_lptav sets g_job and returns early if Tab1 already exists. So there is exactly one form and one job, and which ones they are is settled by global state, not by the caller.

I'll make the dialog an object that holds the window services, the job and its model. Its constructor does what installer_lptav did. The refresh routines become members that use forme() and job_. The shared header stops declaring F() and job_lpt(). Each installer then takes DialogueLpt& rather than Form&, and each reaction takes DialogueLpt&, since they need the job and the member refreshes, not just the form. I'm passing the dialog explicitly instead of keeping a global that points to the current dialog, because that would just move the hidden state somewhere else. Small helpers such as entree and couleur only need the form, so they take Form& directly.

Event handlers now capture the dialog by reference or through this, so the dialog has to outlive its form's handlers. I need to check where it is constructed. The Tab1 guard against installing twice goes away, so I also need to confirm that nothing builds two dialogs on one model. Every suite::step that took one of the dialog's routines (REMPLIR_LISTES_BROCHES, RAFRAICHIR_LPT, reaction_nombre_axes, ENEB_Auto) as a free function pointer now takes a lambda. A test should build two dialogs on separate windows and check that OK and the refresh read each one's own job, for example LIGNE_TITRE and MODE_TOUR.